The session database tool includes the recording engine header, apparently only to turn a leveldb cursor's value into a string view. The tool should not depend on the engine for something this small, since that ties it to engine internals and to whatever the engine header pulls in. It should read frame bytes under the cursor on its own, with decoding and export behaving as they do now.

Two places read the stored bytes under the cursor: `decode_at` passes them to `decode_stored_frame`, and the jpg branch of `export_frame` passes them to `frame_refusal`. Both wrap `cursor.value()` with `as_view`. That helper is probably the only thing this file uses from `recording/session_engine.h`, so that header needs to go. I still need to confirm that nothing else here depends on it, because the file should keep compiling with only `session_db.h` and `session_format.h`.

I could move `as_view` into a lighter shared header. But the file already has a small cursor helper, `cursor_key`, so a matching local `cursor_value` that builds a `std::string_view` from the slice's data and size fits better and touches nothing else. The view points into the iterator's buffer, so it is only valid until the cursor moves. Both callers use it right away, so that is fine. `write_bytes` still takes `cursor.value()` directly. A test should check that decoding a frame and exporting a jpg, including a refused one, give the same results as before.